Walking a long series into pixel columns is slow when many points fall on the same pixel column, as happens whenever a plot is zoomed far out. Each point currently goes through the whole per-point path of the column walk, one at a time, even though most of them only widen the column that is already open. The walk should get through such runs much faster. The columns it yields must stay exactly the same (X, Low, High, LastY, LastIndex) for forward and backward walks alike, because the drawing code relies on them.

Right now `TColumnWalk::Fill` maps a block of points into `FBufferX`/`FBufferY` in storage order. `Next` then takes one point per loop pass. For a negative `FStep` it reads the buffer from the back through `FBufferLen - 1 - FBufferPos`. Each point is tested against `FOpen` and `FColumn.X` on its own and then either widens Low/High or closes the column and opens a new one. When thousands of points share a pixel column, nearly every pass only widens the column, so the cost is the per-point bookkeeping and branching.

I want `Next` to take a whole run at once. Once a column is open, I scan forward from `FBufferPos` while `FBufferX[k]` equals the column's X, keeping min and max in locals. Then I write Low, High and LastY back once, advance `FIndex` by `FStep` times the run length, set `LastIndex` to the last consumed index (`FIndex - FStep`) and clear `FLastPending`. To keep that scan a plain forward loop, I reverse both buffers in `Fill` when `FStep < 0`, so the buffer is always in walk order. That lets me drop the mirrored index, and the header comment on the buffer has to say walk order.

There are edge cases. A run can reach the end of the buffer. Then I must go round again and refill without closing the column, because the run can carry on in the next block. If the first point after the run has a different X, that point closes the column and opens the next one. When no column is open, the first point opens one and the loop goes on. Tests should compare the yielded columns for both step signs, with runs that cross the `BufferSize` boundary, and check LastY and LastIndex at the end of each run.